When a second station is started on the same RPC port, it binds successfully and silently takes about half of the incoming calls, answering them from its own database. Starting a server on a port that is already taken should fail outright, so two stations never split traffic.

In TRPCServer::SetActive the httplib server is configured with tcp_nodelay, a write timeout and a keep-alive timeout derived from kReadDeadline, then it binds with the library's default socket options. That default sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port, and the kernel load-balances connections between the two listeners. Each station has its own database, so clients get inconsistent answers and nothing reports an error.

I don't want to turn off all reuse flags. SO_REUSEADDR is still useful so a restarted station can rebind while old connections sit in TIME_WAIT. So I replace the socket-options hook with one that sets only SO_REUSEADDR, and I add a comment explaining why. That needs sys/socket.h. I should check that the bind failure surfaces from SetActive, not just gets logged. A test should bind one server, then show a second bind on the same port fails, and that a quick rebind after shutdown still works.